Today a Remove run in one session only refuses a part file when that same session has the part loaded, or when another session still at work installed it. If a second running session has the part open, the Remove can delete its file from under it. Later, that session's save quietly writes the file back, and nobody is told. A Remove should refuse a file that any other running session has loaded, and give that as the reason. A save that finds its file deleted meanwhile should still write it, and should say so in the transcript.

Right now `removal_reasons` checks `QX_PART_is_loaded` for this session and `claimed_by_other_session`, and nothing more. A session cannot tell that another process has a part loaded. On the save side, `changed_on_disk` treats a file that was removed meanwhile as no change, so the save simply recreates it. The transcript says nothing, and the user never learns that another session tried to remove the part.

I want each loaded part's file held open with a shared `flock` for as long as the part is loaded. Another run asks for an exclusive non-blocking lock before deleting, and a refusal means the part is loaded somewhere. I prefer this to writing marker or claim files into the folder. A library folder should stay as it is, and a lock ends with the process however the process ends, so a crashed run leaves nothing stale behind.

The awkward cases:
- `flock` locks belong to open file descriptions, so this process's own shared hold would refuse its own exclusive probe. `part_file_loaded_elsewhere` must not count this run's hold. Probably it checks the held-files table first.
- A save installs a new file in the old one's place. The lock stays on the old inode, so after a save I have to let go and hold the new file.
- A child made by `fork` inherits the descriptors but none of the intent, so I record the pid and skip or drop entries from another pid.
- A project with many parts means many open descriptors, so I raise the soft `RLIMIT_NOFILE` to the hard limit once.
- If the open or lock fails, the file is simply not held. The save's new message then covers a Remove that went through anyway.
- Closing parts, undoing a load and a reset must all let go of the hold.

The Remove paths also need the new check and the reason text "another session has the part loaded". The save path needs to write a "<name> was deleted since this session read it" line when it rewrites a missing file.

This test file needs `fcntl.h`, `sys/file.h` and `unistd.h`, plus the header that declares `part_file_loaded_elsewhere`, probably `qx/whole_files.h`. The new test should probe the lock the way another run's Remove would: open a fresh descriptor, try `LOCK_EX | LOCK_NB`, then close it.

It should pin down this sequence:
- A saved and closed file is not held.
- A shared lock from a separate descriptor makes `part_file_loaded_elsewhere` true, and false again once that descriptor is closed.
- After `QX_PART_open` the file is held, yet `part_file_loaded_elsewhere` stays false for this run's own hold.
- After changing the description and saving, the newly installed file is held.
- After `QX_PART_close_all` the file is free.

In the existing on-disk change test, I check that the deleted-file message is absent after an ordinary save. Then I remove the file, save again, and expect the message to appear.